Some log and console messages in the audio output code put user-supplied text straight into the line: the ALSA device name and the WAV output path. A name that contains control characters or escape sequences could scramble the terminal or the log. These values should be shown escaped, in the same way other messages in the project already are.

In the audio output code, the ALSA sink's open path logs a warning when `pcm_open` fails. That warning concatenates the raw `device` string between literal quotes. The WavFile branch of `AudioOutput::openSink` does the same with `c.wavPath` when `fopen` fails. Both values come from the user's `--output` spec (`alsa:DEVICE` / `wav:FILE`), so whatever bytes they contain reach the terminal unchanged. The command-line side already uses `ns::terminalQuoted` for the WAV path, and elsewhere the same sweep moves to `ns::quotedInLog` for names shown inside existing quotes. I'll include `foundation/TerminalText.h` and follow that convention here. The device name already sits between literal quotes in the message, so it gets `quotedInLog`. The bare WAV path gets `terminalQuoted`.

I'm not adding a local sanitizer, since the shared helpers keep every message escaping the same way. The `alsa->strerror(rc)` text comes from the library rather than the user, so I'm leaving it alone. A test should pass a device name and a WAV path containing an escape byte and a newline. It should then check that the logged warning holds no raw control characters and that an ordinary name still reads plainly.